The C++ sources don't follow one formatting style. Braces go on the next line in some files and on the same line in others, include blocks are grouped differently, and wrapping is uneven. This makes diffs noisy and reviews slower. Bring this JSON helper header in line with the project's attached-brace, single-include-block layout.

This header declares the JSON readers and a putOptional template. Right now its style doesn't match the rest of the code being reformatted. The nlohmann/json include sits in its own block, separated by blank lines from the standard headers. putOptional puts its opening brace on its own line. The date helper is a one-line inline body. Neighbouring files such as the base64, percent-encoding and date sources are being moved to attached braces, so this file should follow the same rules instead of being left as an outlier.

The change is purely cosmetic. I'll merge the nlohmann include into the sorted angle-bracket block so it lands between cstdint and optional. I'll attach putOptional's brace and expand the inline date body across lines. No declaration, signature or behaviour changes, so no new tests are needed. The check is that everything still builds and the existing tests still pass unchanged.